The test for a question whose HTML points at a local file and a local address only shows that nothing reaches the network when pages are rendered. It does not show that the local file is left untouched, and it never covers exporting the work database. We want proof that neither rendering nor the work export ever opens or reads the referenced file.

Today the test writes HTML into question 1 that references a secret file by path and a stylesheet on a local QTcpServer. It then runs the `page` command for the preview, item, test and work layouts. It checks that each run succeeds and echoes the HTML unchanged, and that the server gets no connection within 200 ms. That catches network fetches but not local file reads. A renderer or exporter could open the secret file to inline or resolve it and still produce the same output, and the test would pass. The `export-work` path, which probably also walks question text, is not exercised at all.

I'll use the kernel as the witness. On Linux, an inotify instance with a watch for IN_OPEN and IN_ACCESS on the secret file records any opening, whichever child process does it. I set the watch up after the bank is edited and before any CLI run, so the test's own setup does not trigger events. The descriptor is non-blocking, so if nothing happened the final read returns -1 rather than hanging. Any positive byte count means an open happened. I then run `export-work` into the temp directory, expecting status 0, before the page loop. At the end I assert the read returns at most zero and close the descriptor. This ties the test to Linux, which the existing include of unistd.h probably already implies.